A calibration that reads its levels from a radio's S-meter through Hamlib stops soon after starting with "saturated". The meter gives whole dB, so a steady level repeats, and the run takes that as a detector stuck at its end. Runs on a coarse meter should go on, and a real saturation should still be caught.

Right now CalibrationRun::heard counts how many times running the level equals the previous one exactly. When that count reaches saturatedRepeats (10), it ends with "the same level 10 times running". That only works on a fine meter, where noise never repeats to the last digit. An S-meter read as "l STRENGTH" gives whole dB over S9, so ten equal readings are ordinary and the check fires wrongly. I don't want to raise the repeat count for every source. Instead I'll ask the source. If it has a ceiling(), a level at or above that ceiling counts as stuck. If it reports quantised(), an exact repeat means nothing. If it has neither, the old repeat rule stays.

The LevelSource interface needs both virtuals. The simulated source overrides ceiling() from its configured m_ceiling, and only when that is positive. I'll change the message to "at its end 10 times running", and the test's expected text with it. The header comment on saturatedRepeats needs rewording too. Tests should pin the simulated ceiling case. They should also check that a Hamlib dummy radio gives whole-dB levels, and that it fails cleanly once its port closes.